Pressing Ctrl-C during a long solve today either kills the program outright or leaves it grinding on inside the exact covering model, so the user loses the best answer found so far. A first Ctrl-C (or SIGUSR1) should instead make the whole run wind down promptly, including any LP relaxation or branch-and-cut in progress, and write its best answer as usual. It should then exit with status 130 so callers know the solve was cut short. A second Ctrl-C should still end the program at once. This matters for long runs where the user wants a usable answer without waiting out the full time limit.

In the covering code, branch and cut only watches a stop flag when the caller hands one in through `limits.stop`. `StopWhenRaised` dereferences that pointer unconditionally, and the handler is attached only when the pointer is non-null. The LP bound in `coverLpBound` runs Clp's `initialSolve` with nothing but a wall-clock cap. So once the signal handler notes that a stop is wanted (through `stopWanted()` in the interrupt header), the search rounds end, because `effortLeft`, `pastDeadline` and `secondsWithin` all consult it. But a simplex or a Cbc tree already running would go on until its own time limit.

I want `StopWhenRaised` to treat a null flag as "not raised" and also return `stop` at a node or tree-status event when `stopWanted()` is true. Then I can always pass it to Cbc instead of only when `limits.stop` is set. For the LP, I would rather not just shrink the wall-seconds: that value is set once before the solve starts, and a stop can arrive mid-solve. So I add a small `ClpEventHandler` that returns 0 at `endOfIteration` once a stop is wanted, and -1 otherwise so Clp carries on. The simplex then ends without a proven optimum. The existing check already falls back to `model.totalWeight`, so a stopped LP gives only the trivial bound and never an unproven one, which is what I want. The Clp handler is passed by pointer, and I believe Clp clones it, but the stack object outlives `initialSolve` anyway. The same holds for the Cbc handler.

A test should raise the stop before or during `solveCoverExactly` with `limits.stop` null and check that it returns promptly with a valid incumbent, not proven optimal. It should also check that `coverLpBound` returns `totalWeight` once a stop is wanted. The exit-status and progress-line changes live elsewhere.